Writing a lighting or fractal definition block always spells its reals with five decimals. A value like two thirds, or one smaller than 0.00001, comes back as a different double when the text is read again. We need a way to write these blocks so that every real reads back exactly. The current five-decimal layout must stay the default.

Today FixedText calls std::to_chars in fixed notation with precision 5, into a 330-character buffer sized for the 309 integer digits of the largest double. FormatColorList uses it for Gamma. FormatFracParms prints its reals through "%0.5f". FormatLightParms goes through FixedText too. So five decimals are fixed at every level, and there is no way to ask for more. I am adding a digits choice with two settings: Five, and RoundTrip. RoundTrip uses to_chars fixed without a precision, which gives the shortest text that parses back to the same double. That choice lives in the shared block-values code. FixedText becomes the Five case, and the buffer moves with it.

The one edge case is the smallest subnormal. Spelled out in fixed notation it needs 324 decimals, so the new buffer is 400 characters. Every format function takes the choice and passes it down to its nested lists and to fBm. Five is the default, so existing callers keep their output unchanged. A test should check texts such as 2/3, 0.1, -1e-7 and 315 in both modes, round-trip a LightParms with every real set, and round-trip the subnormal.